The on-screen FPS overlay has no test. Nothing checks that it blacks out its row, leaves the screen untouched when called twice within the same millisecond, hands back the graphics clip, or fills its green bar at high frame rates. I want these behaviours covered so that rendering changes cannot quietly break the debug overlay.

The overlay works like this: `CDebug::drawFps` reads the platform tick, stores it in `statics()->CDebug.lastTick`, and turns the elapsed milliseconds into a frame rate (1000 divided by the delta). It then blacks out its strip and draws a green bar scaled to that rate. Two edge cases matter. The first is a zero delta, where the call must draw nothing rather than divide by zero or repaint. The second is a clip it narrows for the strip, which must be restored for the caller. To check these deterministically I need the fake tick, through `platform::setFakeTick`, plus the pixel helpers already in this portrait-blit fixture. So I am adding the test here, with the `CDebug` and tick headers included and a second anonymous namespace.

The test starts at tick 5000. The delta of 5000 ms gives 0 fps, so a seeded pixel at (5, 12) has to go black and `lastTick` has to read 5000. I then reseed that pixel and call again at the same tick; the pixel must survive. The clip height must be back at the full 40. Next, 5010 is a 10 ms delta, which means 100 fps, and the pixel at the right edge of that row must be 0x07E0. The test probably relies on the fixture starting `lastTick` low, which is worth a check. It calls `clearFakeTick` at the end so later tests get real time again.